The capture interface (the backend, its settings, events, frames and border choices) lives in the platform layer. Yet the share code that drives captures depends on it, and so do its tests. The interface should belong to the share side, with platform backends implementing it. Callers would then no longer reach into the platform layer for these types.

Right now the X11 backend's source file implements `start` against `CaptureSettings` and `CaptureEvents` resolved from `velmora::platform`. `open_capture_backend` returns a `std::unique_ptr<CaptureBackend>` from the same namespace. The share code and its lifecycle tests spell these as `platform::CaptureSettings`, `platform::CaptureBorder` and so on. The dependency points the wrong way: the share logic owns the concept, and the platform only supplies an implementation. I'm moving the interface into `velmora::share`, under a share capture header. Then `X11CaptureBackend`, `X11CaptureSession` and the benchmark tool all name `share::CaptureBackend`, `share::CaptureSettings`, `share::CaptureEvents`, `share::BgraPixels` and related types.

In this file, `open_capture_backend` itself stays in `velmora::platform`. Only its return type becomes `share::CaptureBackend`. That is why I still include `platform/capture.h` here: that header probably keeps declaring the factory. Since nothing else in the file changes, the existing tests should pass unchanged once the type names are updated. The fake capture in the share tests simply drops the `platform::` prefix.